Placing a planning with many thousands of objects slows down badly. Each object placed at the top level asks whether it already stands there, and that check grows with the number already placed. Large plannings should place in reasonable time, and duplicates must still be refused.

Today the manager keeps its top-level objects only in the vector m_topLevel. AddTopLevel runs std::find over it before each push_back, and RemoveTopLevel does the same before erasing. Placing N objects therefore costs quadratic time, which hurts once a planning reaches thousands. I add an std::unordered_set of const CPO_ZR* beside the vector and let the set decide membership. AddTopLevel inserts into the set and pushes to the vector only when the insert is new. RemoveTopLevel erases from the set first and returns nullptr if nothing was there; the vector erase still does a linear find. I keep the vector because the order of top-level objects probably matters elsewhere, and replacing it outright would touch every iterating caller.

The two containers must never drift apart. Clear has to empty the set along with the vector. Any other place that changes m_topLevel directly also needs a look, so that both stay in step. The header needs <unordered_set>. A test should pin down three things: adding the same object twice leaves it in the list once, removing an object that is not present returns nullptr, and after Clear a previously held object can be added again.